When I switch from windowed mode to fullscreen and then back, the window does not come back where I had it on the desktop. It lands in the top-left corner of the screen, and I have to drag it back every time I toggle. This happens on X11. Leaving fullscreen should put the window back at the desktop position it had before fullscreen was entered, frame and all, so that toggling fullscreen is harmless. Where the platform cannot do this, for example under Wayland, the current behaviour is acceptable.

Today platformSetVideoMode sets the swap-control attribute, calls SDL_SetVideoMode with the requested flags, and reports whether swaps are synced. It keeps no memory of where the window was. When SDL 1.2 leaves fullscreen it creates or maps the window again, and the window ends up at the top-left of the desktop. Nothing in our code knows the earlier position, so nothing can fix it afterwards. The other piece of X-specific code in the file is xDisplay, which restUntilInput uses. It fetches SDL_SysWMinfo and returns only the display, or nullptr when the subsystem is not X11.

The fix has to be done at the X level. It has two halves. Before a windowed-to-fullscreen switch, I record where the window is. After a fullscreen-to-windowed switch succeeds, I move it back there. To do that I need both the Display and the Window, so I'll widen xDisplay into a helper that returns both, null when there is no X window. restUntilInput then takes the display from it. That keeps a single place that checks for SDL_SYSWM_X11.

For recording, XTranslateCoordinates from the window's origin to the root window gives the client area's position on the screen. However, XMoveWindow on a managed window places the window manager's frame, not the client area. Restoring the raw client coordinates would therefore shift the window down and right by the border sizes on every toggle. So I read _NET_FRAME_EXTENTS (left, right, top, bottom as 32-bit CARDINALs, which Xlib hands back as longs). I subtract the left and top extents, and include Xatom.h for XA_CARDINAL. I intern the atom with only_if_exists set to True, so a window manager without EWMH yields None and zero borders. I accept the property data only when the format is 32 and the count is 4, and I XFree the data in every case. I considered asking SDL for the position instead, but SDL 1.2 has no API for it. Saving the window's own attributes would miss the frame offset in the same way.

For the transition logic, I compute wasWindow and wasFullscreen from SDL_GetVideoSurface's SDL_FULLSCREEN flag, and toFullscreen from the requested flags, before calling SDL_SetVideoMode. I note the place only when going from an existing window to fullscreen. I restore only when the surface came back non-null, we were fullscreen, we are leaving it, and the place is known. That last condition matters for a program that starts in fullscreen. In that case nothing was recorded, and the window manager's own placement is the better default. Mode changes between two windowed sizes leave the recorded place alone. After XMoveWindow I XFlush, because we don't otherwise pump Xlib's output queue until the next event round. Under Wayland, or when SDL reports no window, each helper returns early, and the behaviour stays what it is now.

The header comment on platformSetVideoMode should say that leaving fullscreen restores the desktop position where the platform can. Other platform implementations probably need a look to see whether they should match that promise.

A test can only reasonably run under an X server with an EWMH window manager. It should check that window → fullscreen → window puts the frame at the same root coordinates it had before, not shifted by the border size. It should check that starting in fullscreen and then leaving does not force the window to 0,0 from a stale record. It should also check that a failed SDL_SetVideoMode does not trigger a move. Whether the move is honoured depends on the window manager, so the test should be tolerant of that.